The socket layer handles only IPv4: an address is a 32-bit number plus a port. Connecting, binding, sending datagrams and reporting peers have to work with IPv6 addresses too, with a setting that limits lookups to IPv4, IPv6 or both. The Winsock select tests must keep passing against the new address form.

Today ws::SocketAddress is a plain pair of public fields, address and port, and callers format the address with ws::inet_ntoa. The socket code is moving to an address type that can hold either family, so those public fields go away. Callers read the port and the text form through accessors, Port() and Text(). This test fixture still reads bound.port, from.port and aLocal.port, and it calls ws::inet_ntoa(from.address), so it would no longer compile.

In SetUp I take the chosen listening port from bound.Port(). In the datagram test I compare from.Port() with aLocal.Port(), and I check from.Text() against "127.0.0.1". That test is still bound to IPv4 loopback, so Text() has to give the same dotted form that inet_ntoa gave. The checks stay the same: the sender's port matches the sending socket's local port, and the sender's address prints as loopback. IPv6 coverage belongs in other tests.